The reverb's per-block and per-chunk work repeats itself. While the tank is on, every block prepares both delay banks again, even when decay, damping, size, modulation depth, taps and density have not changed. Every chunk recomputes the stereo stage controls and the wide-tank run limit. The detune shifters run sample by sample, one channel after the other. With small host buffers this costs CPU in the audio thread and does no useful work. The wanted result is cheaper processing whose output stays exactly the same.

Right now prepareBlock calls prepareBank on bankL and bankR every block whenever k.tankOn is set. That recomputes the decay gains, scaled lengths and depth from the block's controls. The comment above it says these follow the block's controls alone, so when those controls repeat, the work produces the same result again. runTank also works out std::min(wideTankRunLimit(bankL), wideTankRunLimit(bankR)) on every chunk, and runReverbOutput calls stereoControls for every chunk. Both depend only on block-level state, so per block is the right place for them.

I plan to gather the bank inputs (decaySeconds, rl, rh, sizeFactor, modDepth, density, taps) into a small struct. I'll compare it to the last prepared set with memcmp and skip preparation when the two match. A bit-for-bit compare fits because prepareBank is deterministic in these inputs, and identical bits mean identical results. A float == compare would treat -0 and +0 as equal and NaN as never equal, so it isn't a clean cache key. The struct is all floats followed by one int, so padding should not be an issue, and it is value-initialised anyway. The wide run limit only changes when the banks are re-prepared, so I'll store it right there. blockStereo gets computed once per block and read by reference in runReverbOutput.

The invalidation points need care. prepare() replaces both banks with fresh Bank objects, so it has to clear banksPrepared. processDelayBank calls prepareBank on a single bank with its own arguments, which can leave the two banks out of step with the cached controls. It should also clear the flag so the next block prepares both again. I should check for any other path that writes bank state outside prepareBlock. When the tank is off, the cache stays as it was. That is fine because nothing reads the banks then, and the next block with the tank on either matches the stored controls or re-prepares.

For detune I'll add a static PitchShifter::processPair. It runs both shifters' four read positions in vector lanes and keeps the per-sample rule of skipping samples where |cents| < 0.001. The fmod wrap is replaced by subtraction only when the moved position lies in [n, 2n), where the two give the same result. Other values fall back to fmod. Buffers that are too small or of unequal size fall back to calling process() one sample at a time. runReverbOutput then calls it in place of its inner loop.

Tests should show that the output is bit-identical to the old path. One case holds controls constant across blocks. Another changes a single control, say density, mid-stream. A third calls processDelayBank between blocks, and a fourth re-runs prepare. For detune, processPair should match sample-by-sample process() on the same input, including cents values near 0.001 and stretches where the shift is negligible.